The application's light and dark colour schemes can only be reached from inside the appearance code's own source file. Other parts of the application need them, such as the window content once its QML has loaded. They should be able to get the same two run-long schemes rather than build their own copies.

Right now LightColors() and DarkColors() sit in the anonymous namespace, next to schemes(), which builds both ColorScheme objects once and holds them. Because of that they have internal linkage, so no other translation unit can call them. The header for ui::theme is where the shared declarations belong. I'll declare both there as returning platform::material::ColorScheme*, with a note that the schemes live for the run. Then I move the two definitions out of the anonymous namespace, just after it closes and before SystemAppearance::instance(). That puts them in ui::theme, where the header declares them.

schemes() stays private, and both accessors still return pointers into the same single instance. Callers must not delete or keep their own copies. I should check that the types match, because the .cpp probably refers to ColorScheme through a using declaration or alias. A test should check that repeated calls return the same non-null pointer and that the light and dark schemes are different objects.